The script player still offers "filedialog question [ms]", which waits until the toolkit raises its own "replace?" question over the save chooser. The comments about toolkit boxes also still name that question as the example. This no longer fits. The toolkit box we now expect over a chooser is the one about a folder it cannot show, and no script should rely on waiting for the overwrite question. I want the question-waiting command and its support dropped, and the comments corrected. Closing the program must still end any toolkit box that stands over our dialogs, exactly as today.

Today `ToolkitQuestion(bool mapped)` walks the GTK top-level list. It picks the newest visible modal GtkDialog that is not one of our tracked wx dialogs. When `mapped` is true, it also requires `gtk_widget_get_mapped`. That parameter exists only for `ModalDialogs::ToolkitQuestionOpen()`, which calls it with true. In turn, `ToolkitQuestionOpen` exists only for the "question" branch of the "filedialog" script operation. That branch polls, with a default limit of 10000 ms, until a chooser is newest and a toolkit question is on screen. `EndInnermost` calls `ToolkitQuestion(false)`, so it never cared about mapping. It only needs the question so it can connect to its "destroy" signal and continue once the question goes.

The waiting command was built around the save chooser's "replace?" question. That is no longer the case we want to cover, so the command, the public `ToolkitQuestionOpen`, and the `mapped` filter are all dead weight. I could keep `ToolkitQuestionOpen` and just retarget its comment. But nothing would call it, and keeping an unused `isMapped` lookup means one more symbol that must resolve. If it fails to resolve, `c.ok` goes false and the ending logic is lost as well. So I will remove the command, the public method, the parameter, and the `isMapped` entry in `ToolkitCalls` together.

`ToolkitQuestion()` keeps exactly the filter that `EndInnermost` already used. That filter is: not ours, a GtkDialog, visible, and modal, with the last match in the list winning. Closing behaviour therefore does not change. The header comment should describe the box as the file chooser's own box about a folder it cannot show, not the "replace?" question. The comment on `EndAll` can keep talking about toolkit questions, since it still ends them. The "filedialog" registration comment must drop the "question" usage. "gone" and the other subcommands stay as they are. Any script that still says "filedialog question" will probably now fall through to whatever the operation does with unknown words, so those scripts need a search and an update.

A test should open a chooser, let the toolkit show its own modal box over it, and ask the program to close. Both the box and the chooser should end innermost first, and the program should then close. It is also worth checking that `Toolkit().ok` stays true without the mapped lookup, and that "filedialog gone" still times out and succeeds as before.